The posting benchmark is meant to time sales through the server against the raw writer and then, untimed, report what a sale costs: SQLite statements, transactions begun and committed, file syncs and round trips. The machinery that gathers those counts is set up at startup, so it sits in the path of every timed round even while counting is switched off. The timings may carry its overhead. The timed figures should be free of any counting cost, and the same count lines should still appear, after the timing report, from one invocation with the same arguments.

Right now main calls SqliteCounts::Install() before anything else. It then runs ten timed rounds, each pairing the server with the raw writer. After that it switches counting on with SqliteCounts::Counting(true), sells 100 more sales, reads their rows back with counting off, writes them raw with counting on, and prints both sets of counts inside the timing report. Counting is off during the rounds, but Install has already run. Install probably hooks into SQLite at process level, so each statement, commit and sync in a timed round probably passes through that hook and pays for at least a flag check. In a benchmark whose whole point is a server/raw ratio, that cost is noise I don't want.

Toggling counting off is already done and doesn't remove the hook. Uninstalling after the timed part would not help, because the hook is already present during the timing. I also doubt SQLite lets it be removed once the library is initialised, though I should check how Install works before relying on that. The cleanest separation is to use two processes. The timed process never installs anything. After it prints its report, it starts itself again, and that second run installs the hook, skips the rounds and only counts.

I'll signal the second run with an environment variable, PQ_BENCH_COUNTING, instead of an extra argument. That way argv passes through unchanged and the count and temporary-directory arguments mean the same thing in both runs. In the counting run the round count becomes 0, so the timed loop does nothing. The setup before it still runs: the server, the Counter, the raw path. The counting block then does exactly what it does today and prints the two count lines. It then resets the counter, stops the server and returns 0 before it reaches the timing report. Returning there also matters because with no rounds `ms` and `ratios` are empty, and the report calls Percentile on them and reads `ms.back()`.

The parent needs to call fflush(stdout) before starting the child. Otherwise the timing lines could land after the child's output when stdout is a pipe. The child uses ForwardedChannels so its lines go straight to the same output, inherits the system environment plus the flag, and gets the same arguments. The parent waits without a timeout and returns the child's exit code, so a failed sale or raw write in the counting run still makes the whole invocation fail, as it does now. I need QProcess and QCoreApplication::applicationFilePath(). The comment at the top of the file should say that the counts now come from a second run of the program.

One thing to note: the counting run builds its own temporary directory and starts its own server. So its counts come from a fresh database, not from one already holding the timed sales. That is probably fine for per-sale averages, but the numbers could shift slightly from the ones printed before. The heading comment says the counting costs the timed rounds nothing, and that holds only if nothing else calls Install. I should grep for it.

For testing, a run should print the timing lines first and then the two "a sale through the server" and "a sale written raw" lines, with per-sale figures in line with earlier runs. The exit status should be non-zero when the child fails. A check that the parent never calls Install, for example that SqliteCounts totals stay at zero in the timed process, would pin down the point of the change.